This source file's layout does not follow the project's formatting rules. A one-line function body is squeezed onto a single line, and some short statements are wrapped across two lines when they would fit on one under the wider line limit. The file should be brought in line with the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

At the moment `ElementoLigero::repintar` puts its body, a single call to `contenedor_.update()`, on the same line as the signature. Two other places are wrapped as if the column limit were narrower than it is. One is the `q[4]` initializer in `recortar`, which holds the four clip distances to the left, right, top and bottom of the rectangle. The other is the `std::isfinite` guard at the top of `Line::pintar`, which checks all four endpoint coordinates. This probably comes from a formatter configuration with a larger column limit that also stops allowing short functions on a single line. I will run the formatter on this file and accept its output rather than reflowing by hand.

This is whitespace only. The clipping arrays keep the same order and values, the early return for non-finite coordinates is unchanged, and `repintar` still just calls `update()`. Other files probably get reformatted in the same pass and should be checked with the same configuration. There is nothing new for a test to check. The existing tests for clipping and line painting should pass unchanged, and the formatter's check mode should report this file as clean.